The scene library test file does not match the project's formatting style, so running the formatter over it produces changes and a format check would flag it. One include sits out of alphabetical order among the project headers. The long `last_write_time` call in the `Put` helper is wrapped differently from how the formatter wants it. Two trailing comments are aligned with extra spaces. The file should be brought in line with the formatter's output without changing what any test does, so format checks pass and later edits carry no noise.

The test source includes "documents/reset.h" after the platform headers, while the rest of the project includes are sorted alphabetically. The formatter sorts include blocks, so that header belongs right after "documents/library.h". Moving it changes no behaviour, since these headers probably don't depend on each other's order. I'll confirm the build still works.

The `Put` helper sets a file's modification time to an hour before now plus the given number of minutes. The current wrapping breaks inside the arithmetic and hangs the continuation under the second argument. The formatter instead puts the whole second argument on its own line, aligned with the first argument after the open parenthesis. The expression stays the same: `fs::file_time_type::clock::now() - std::chrono::hours(1) + std::chrono::minutes(minute)`.

Two trailing comments need their spacing fixed. The one on `Put("a.GVL", "", 1)` has one space too many before the `//`. The one on the "not hidden" temporary name is padded to line up with the comments above it, but the formatter doesn't align it there, so it gets the standard two spaces. No string, argument or expectation changes, so the timestamp ordering and the temporary-file cleanup cases test exactly what they did before. No new test is needed. The check is that the formatter leaves the file unchanged and the existing SceneLibrary tests still build and pass.